The header comment on OptiplanInit lists when it returns kImpossibleSizes. The list omits one case: an nfullplan too small to reach some factor's last level, as happens when the candidate count stops short of the full factorial. Callers need the documented refusal conditions to be complete so they can anticipate the error.

The comment says that, for nalgo 1 and 2, OptiplanInit returns kImpossibleSizes in several cases: icrit is not 1 or 2, nthres is out of range, a level count is below 1, the levels code into other than nPlanLine model columns, or nfullplan exceeds the full factorial. The exported wrapper's documentation is being extended. It now also refuses an nfullplan that leaves a factor's last level out of reach, meaning that level's first code, (L_j - 1) L_1 ... L_(j-1), is not below nfullplan. It notes that a full-plan line count that stops short of the full factorial triggers exactly this. The core header should state the same condition so the two descriptions agree.

I am keeping this comment short. I describe the condition in words and leave the code formula to the API documentation, adding only the link to the truncated run count. The return value and the kNoPlanFound sentence stay unchanged. I should still check that the implementation actually performs this check before the comment claims it. A test should pin down two things: an nfullplan just below a factor's last-level first code returns kImpossibleSizes, and one just above that code is accepted.